Recording the setup defaults and the shared-component defaults writes many separate values to the setup and installed profile files, and nothing marks these writes as one batch of profile work. Other profile-heavy steps, such as loading the catalogue and reading the file sizes, are bracketed as profile work. The recording steps should be bracketed the same way, so every profile write is covered.

recordDefaults writes SPACEUSED and then, when customSelectionMade is set, writes the category marks and the item marks to setupIniPath. recordSharedDefaults writes marks and shared items to installedIniPath. Neither is wrapped in beginProfileWork/endProfileWork, while loadCatalogue and readFileSizes now are. I want each recording step covered as one unit. The catch is that recordDefaults has an early return when customSelectionMade is false, which would skip the closing endProfileWork and leave the bracket open. Rather than add a second endProfileWork before that return, as readFileSizes does on its sharedFileTable path, I turn the custom-selection part into an if block so there is a single exit after SPACEUSED is written.

The early returns on an empty setupIniPath or installedIniPath stay ahead of beginProfileWork, so nothing is opened there. I should probably check whether the begin/end pair nests, since recording might be called while other profile work is already open. A test should check that the begin and end calls stay balanced both with and without a custom selection, and that the written values do not change.